Each computer that shares a device file now allocates row ids in a range of its own. The id allocator does not respect these ranges yet. When its counter falls behind the ids in use, it jumps past the largest id of the same origin anywhere in the table. That can land it in another computer's range, and then two computers make the same ids. An undo of an allocation can also move the counter there. Both the healing and the undo should stay inside this file's own range.

AllocateRowId reads the counter for the table from NextRowId. If the second column says the id is already taken, it asks for the largest Id that is at least the counter and in the same class mod 3, and moves to that plus 3. The undo statement rebuilds the counter the same way with ifnull(max(Id)+3, id). Neither query has an upper bound. If another computer on the device allocates in a higher range with the same remainder mod 3, its ids count as "ours". Healing then jumps the counter into its range, for example to three past a row like 15000101, and later inserts would collide with that computer's ids.

The fix is to bound both queries by the end of the counter's own range, which the shared IdRanges helper gives from the counter value (EndOf). The lower bound stays the counter itself. The mod-3 filter stays, so rows of other origins are still ignored. I compute the end once from the counter before any healing and use it in both the healing query and the undo text. Healing stays in the range, so the bound holds for the allocated id too. I considered keeping the counter unbounded and rejecting ids outside the range afterwards. That would still fail on repeated inserts, so bounding the max is simpler and matches how the other pieces (forecast rowids, carried counters) already treat ranges.

Edge cases: a range with no matching rows still falls back to the counter through ifnull, and a counter in range 0 behaves as before as long as no row of its origin lies beyond its range. A test should put a foreign row high in another range with the same residue, set the Taches counter lagging, save, and check that the new id is the next one in our range. It should then undo and check that the counter returns within our range rather than past the foreign id.